Whenever the battle map changes, for example a hex's height or its features, the only way to update the battlefield's terrain picture is to paint the whole view again. That is slow for a one-hex edit and makes interactive changes sluggish. I want the terrain to be repainted only where the change actually shows: find the area whose drawing differs and redraw just that part. The result must be pixel-for-pixel what a full repaint would give. Existing code that paints edge half-tiles straight onto a canvas should keep working unchanged.

Today draw_edge_half_tiles paints straight onto the canvas. It returns early for even columns and for rows other than 1 and the last one. Otherwise it picks an image from the strips by the lowest of three neighbouring heights, computes y from the column step, top margin and rise, and blits half the image with canvas_blit_columns. The right half is columns half_width to the image width at x = 0. The left half is columns 0 to half_width at x = rows times cell_width. Nothing records what was drawn or where, so after a map edit nobody can tell which pixels depend on which positions. A full repaint is the only choice.

The need, then, is to turn painting into data. I'll move the body into edge_half_tile_draws. It appends a TerrainDraw describing the blit: image pointer, x, y, the column range, the pass, and the position as grid.index(v). Edge half-tiles are pass 0. The old draw_edge_half_tiles becomes a thin wrapper that collects the draws and applies them at offset zero, so its callers and its output stay the same. The overlay painter can then build one ordered list (edge half-tiles, cliffs, tiles, layers, lines) instead of drawing as it goes. A repaint can compare the old and new lists group by group, keyed by pass and position, and redraw only the union of the boxes that differ. I considered tracking dirty hexes directly from the map edit. Comparing draws is more robust, because a height change moves neighbours' tiles and half-tiles in ways that are hard to predict by hand.

The supporting pieces are small. terrain_draw_box gives the pixels a draw may touch. It runs from x + first_column to x + min(end_column, image width), and over the image's height. A null image gives an empty box. box_union treats an empty box as adding nothing, so I can fold boxes starting from an empty one. box_intersection just takes the inner edges and may come out inverted. I'm relying on PixelBox::empty() treating that as empty, which I need to confirm.

apply_terrain_draws replays draws in order, moved by (-dx, -dy). That lets a repaint render a changed area into a small canvas whose origin sits at the box's corner. The shift is done in 64-bit. A draw pushed outside the 32-bit range is skipped, since it can't land on any canvas. A draw covering all columns goes through canvas_blit; partial ones go through canvas_blit_columns. apply_terrain_draws_within instead clips to a box on the full canvas via canvas_blit_within. I still need to check that this blits exactly as the column blit would, only restricted to the box.

Edge cases to watch: end_column larger than the image width has to be clamped in the box. It already is in the full-width test, which uses >=. A first_column past the end gives an inverted box, with its left edge past its right, rather than a clamped empty one. Null images are skipped everywhere. Keeping the draw order identical matters, because later passes overdraw earlier ones, so replaying a subset within a box is only correct when every draw touching that box is replayed.

Tests should pin down several things. The wrapper still produces the same pixels as before for both the row-1 and last-row cases. edge_half_tile_draws yields the expected x, column range, pass 0 and position. Applying with a nonzero dx, dy matches a full apply cropped. Applying within a box changes nothing outside it. box_union with empty operands behaves as stated. Finally, an incremental repaint after a map change matches a full repaint.